When the live TS player starts a stream, the first picture can reach the view before the engine reports Playing. Anyone watching the view can then see a picture while the state still says otherwise. The tests have to poll for the state to catch up. Whoever sees the first picture should already see the player as Playing.

Right now `show` posts libvlc_MediaPlayerPlaying through the relay, queued to the engine's thread. It then calls `sink->showPicture` straight from the player's own thread. The event handler runs later, on the target's event loop, so the picture wins the race. The tests wait up to 2000 ms with QTRY_COMPARE for that reason. I want the first picture to go up on the engine's thread, right after the Playing event is handled. So `EngineRelay::post` gets an optional `then` callback, run inside the same queued lambda after `h(ticket, e)`. If the relay has no target, the callback is dropped along with the event. Putting the ordering inside the relay means it holds however the queue is drained. A separate invokeMethod for the picture would be a second hop to keep in step.

On the player side, the callback holds `shared_from_this()`, so Shared must derive from enable_shared_from_this. The callback shows the picture, sets `firstPictureUp` under the mutex, and notifies `wake`. The pacing loop must not push a second picture before the first is up. It polls again about every 5 ms until then. Tests can then check the state with a plain QCOMPARE as soon as the colour shows.